Today a captured still inside the fluid window depends on the frame rate. Its fluid is replayed at a chosen `--fps`, and the contact sheet replays at 10 fps by default. So `--frame t` and a sheet still at the same t can show different fluid from the intro. Any capture at time t should show the fluid exactly as the show has it at t, whatever the rate.

In the capture header, `writeFrame` takes an `fps` so it can replay the fluid frames before t at that rate. `writeContactSheet` takes one too and replays the fluid window at the sheet's rate. The main program passes `kSheetFps` (10) to the sheet unless `--fps` is given. The fluid state at t therefore depends on how many replay frames ran, and that is a function of the capture rate, not of the show. I want the fluid state to depend only on t. The fluid should be brought up to the steps the show has taken by t (a cursor in the driver), so `fps` drops out of both signatures and their doc comments.

What else has to change: `writeFrames` must catch the fluid up before each frame, not just before t0. The contact sheet walk can then run the fluid once, up to the last fluid still, and its progress total must be each still plus the largest step count needed. In the main program, `kSheetFps` goes away and the `--fps` help narrows to `--frames` and `--video`. A test should pin that `--frame t` matches the same t in a sheet and in sequences taken at different rates.